Page addresses of the form res://<host>/<number> are built from the program's file name. Names with blanks, Chinese characters, digits only, URL characters or similar are not kept intact by the browser, so pages go astray. Addresses need a host that survives whatever the program file is called.

In this reader test I still rebuild the expected address by hand, as res:// plus the file name of QCoreApplication::applicationFilePath(), then a slash and the page number. I check readers::pageAddress against that string, then check the loaded URL against it. That hard-codes the rule that the host is the raw file name. The rule is what goes wrong: a name like "mingchuan copy" or "a#b?c%41@d:e" does not come back out of the browser as the same host. The host is moving behind a web::resourceHost() helper that cleans such names.

Copying the new cleaning rule into this test would tie it to details the web-level tests already cover, case by case. So I drop the hand-built string and compare the completed URL directly with QUrl(readers::pageAddress(row + 1)). The test then still checks that clicking an entry loads the page for that row. The browser test resourceAddress also needs to build its hosts with resourceHost() instead of programFileName().